Making a view's fonts also loads the whole document. This ties the font layer to the loader, so every font or paint test has to stub out load_document. Font creation should only build fonts and metrics, and loading should be a separate step for callers. The view_context header should also come from view/ instead of viewer/.

Right now create_view_fonts builds the seven fonts, reads the main and other metrics, fills page_lines, and then calls load_document(view, &dc) with the measuring context it still holds. So layout/fonts depends on document/load.h. Any test that links fonts has to define its own load_document, either an empty stub or one that records calls the way g_load does. I want create_view_fonts to stop after fill_page_lines. To replace the context the loader used, fonts will offer view_measure_context, which returns a MeasureContext with font_main selected. The loader then gets a small load_full_document that builds that context and calls load_document. That is better than making callers assemble a context themselves.

Ordering still matters: load_full_document needs the fonts and metrics to exist, so its comment should say the fonts must be made first. The callers of create_view_fonts probably need to call load_full_document afterwards, and I still need to check them. The tests drop the load stubs, and one test should check that view_measure_context(view).font equals font_main. The view_context include moves to view/ in every file, and attr_codes.h moves with it.